The skinned bar code keeps its own helper for stripping '&' accelerator marks from captions. The tb layer already does this job, so the two can drift apart. Captions measured for layout, for hints and for text size should strip accelerator marks exactly as the tb layer does, with one shared rule.

In this file, SkStripAccelChars walks the string. It drops each '&', keeps the character that follows it (so "&&" yields one '&'), and drops a trailing lone '&'. SkCalcCaptionLayout uses it when an ellipsis is wanted, the caption is not rotated and a plainExtent callback is given. It measures the plain text and keeps that size if it fits measureWidth. Other places in skbar call the same helper too: the viewer's hint text, CalcSize and the Win32 SkGetTextSize. So I drop the local copy and call tb::RemoveAccelMarks from tb/common.h everywhere. I do not add a wrapper, which would just keep a second name alive.

I still need to confirm that RemoveAccelMarks treats "&&" and a trailing '&' the same way, or measured widths will shift. The declaration of SkStripAccelChars in the header probably has to go as well. I should also grep for other callers. A test should pin caption widths and hints for "&&", a trailing "&" and plain text.